The UTF-16 to UTF-8 text helper lives in the platform layer. Code outside the platform, such as the updater, still has to depend on the platform to convert text. The helper should sit in a shared base layer, so every part of the program can use it without that dependency.

This file includes the platform text header. Inside namespace platform::gtk it calls ToUtf8 unqualified in two places. EncodeForAddress uses it to turn the address into UTF-8 bytes before percent-encoding them. MovieMayCallHost uses it to lower-case the allowScriptAccess value. Once the header moves to base and the function lives in namespace base, plain lookup from platform::gtk no longer finds ToUtf8. So I switch the include to "base/Text.h" and qualify each call as base::ToUtf8.

In MovieMayCallHost the third parameter is also named base, but it would not shadow the namespace in that qualified call, since lookup of a name before :: ignores variables. I still need to confirm the qualified call there compiles. If it doesn't, I'll write ::base::ToUtf8 or rename the parameter.

Lower is still called unqualified. I need to check whether it moves too or stays a local helper.

Every other caller changes the same way, and the updater also drops its tessary namespace. Behaviour must not change. Existing tests of address encoding and script-access decisions should keep passing as they are.